Failures in loading and showing files come back in different shapes. A help file that cannot be shown yields only a bare German string, while picture and file reads return their own failure structs. Help viewing should report its failures the same way the other file operations do, so callers can handle every file failure alike.

Today ChmHelpViewer::ShowHelp returns an optional QString. It calls ChmFile::load, which yields either the opened file or a German reason string. That reason is passed straight up to the HelpViewer caller. Elsewhere in the project, reading a regular file or loading a picture is being moved onto one shared Failure type with a reason field and a kind. Help stays the odd one out and only carries text. I could wrap the string at the call site, but then each caller rebuilds the same thing. So I am making ChmFile::load return a variant of the file or a Failure, and ShowHelp simply forwards that Failure.

The HelpViewer interface, its comment, and the header for ChmHelpViewer all change to optional Failure. So do the recording and logging test doubles. The fuzzer and the ChmFile test now check failure.reason; the test should still pin the exact German text naming the file, and the fuzzer only its start. That text starts with "Die Hilfedatei „".